Invitation cards always go to the default printer, using whatever paper and tray it happens to be set to. Every spooler job gets a generic English name, so whoever stands at the printer can't tell the jobs apart. Cards also land a little off on some printers, and there is no way to correct for that.

Users should be able to choose the printer, paper (including a custom size), tray and orientation for their cards. A correction for the printer's offset should apply to every card. Each job should carry a meaningful title. The app should also be able to print thin calibration marks that can be measured with a ruler.

Right now the painter-based printer starts a document lazily: the first printText call runs beginDocument, stores the painter, and draws text in millimetres relative to the origin. It knows nothing about the sheet. The concrete system printer resolves the default printer and names the job itself. So there is nowhere to say which printer, paper or tray a document is for. There is also no hook for applying a position correction, and nothing except text can be drawn.

First I'll extend the CardPrinter interface. setSheet takes a CardSheet and a PageCorrection, setDocumentTitle takes the job title, and drawLine draws lines for the calibration test sheet. In PainterCardPrinter, setSheet stores the sheet and the correction and records that a sheet was chosen. The system printer can then fall back to the resolved default sheet when none was set. setDocumentTitle stores the title. Since both printText and drawLine must begin a document on demand, I'll move the lazy start into one ensureDocument helper rather than repeat it. When a sheet is set, that helper moves the painter to the printable origin and then applies the correction. It does this once per document, right after the painter is begun, so every text and line drawn afterwards shares the same transform. Doing it per draw call would stack the transforms.

drawLine converts millimetres to device dots, using the device's horizontal logical DPI as printText's path presumably does. It subtracts the origin the same way text is placed. The pen is 0.15 mm wide with a flat cap, so a cross-hair's centre can be measured without the end caps lengthening the strokes. I'll wrap the drawing in save/restore so the pen doesn't leak into later text.

The title belongs to one document only. It must be cleared both when the document ends and when it is discarded, so the next job falls back to the default name. The sheet and correction persist, since they describe "documents begun from now on". The test fake needs no-op overrides. SystemCardPrinter must read the sheet, title and sheetSet state through accessors, which probably need adding to the header.

Tests should check three things. A sheet's origin move and correction take effect before the first drawn item. Two draws within one document don't apply the correction twice. The title is empty again after endDocument and after discardDocument. drawLine should also begin a document on its own and return a failure when beginDocument fails.